The bot's log lines are gathered by wrapping the transport and decoding frames a second time. The affect trace is started by a direct call from game-start handling. Both should instead hear about connections, seating, players, character choice, lobby, game start, turns, game over and quitting from the bot itself. That keeps the bot logic free of printing and lets tests record what it reports.

Today Bot::onGameStart reaches into trace_ and calls AffectTraceWriter::startGame directly, so the bot logic knows about the trace writer. The program's log lines come from LoggingTransport, which sits between the bot and its connection and reparses every frame to learn what the bot already knows. I want one observer interface that the bot notifies at each event, with empty default methods. The log becomes a TableLog that only overrides those methods, and the trace writer becomes just another observer. Making AffectTraceWriter derive from it and renaming startGame to gameStarted with override keeps its game-numbering behaviour unchanged. In the constructor the bot registers the trace first, so its game counter moves on before other observers hear of the game.

The bot's event handling now says nothing about the writer type, and it may no longer need that header. Some ordering needs care. playerUpdated must fire before characterChosen on the same record, and connectAttempted must report each attempt with its result. Tests should record the calls and check their order and arguments.